When several desks share a server database, only the desk that has a caller-ID source sees incoming calls as they come in. A desk with no source of its own is never told when another desk logs a call, so its operator has to watch the call list by hand. A desk without a source should learn of such calls as they are logged. Depending on its CallerId/OtherDesksCalls setting ("list", "notice" or "off"), it should open the call list, show a short notice with the number and name, or do nothing. A call that is merged with one another source already logged should not be listed a second time.

Today CallIntake's constructor reads the caller-ID settings and hands them straight to MakeCallerIdDevice. SetDevice only stores the device and sets its arrival clock. A desk whose device is missing or of kind kNone therefore has no way to notice calls at all. The logging side now sends a NOTIFY on kCallsLoggedChannel when it commits a call on Postgres. It also marks a LoggedCall as merged when the same call was already written by another connection. The intake has to use both.

In SetDevice I rebuild a ChangeListener on that channel whenever there is no device or its kind is kNone and the database is Postgres. Otherwise I reset it, so swapping devices later drops or adds the listener as needed. I connect its Changed signal through guard_ so that a late signal after the intake is gone does nothing. Listening only without a local source is deliberate. A desk with its own device already gets the call directly, and reacting to the notify as well would double every call. HearsOtherDesksCalls reports whether the listener is actually listening. That is useful for tests and probably for a status display.

OtherDeskLoggedCall honours the mode. "off" does nothing, and if the call list is already on screen it also does nothing, because the list refreshes itself. "notice" queries Log for the work date's newest row (highest R) and reads it with ReadCall, so the number shows as it was delivered, the same as the list shows it. It formats kCallAtOtherDesk with the number and the trimmed name plus family. If the row is gone (registered or deleted meanwhile) or a DbError is thrown, it returns quietly, because a failed notice is not worth an error dialog. The notice widget is created lazily and reused. The default "list" mode calls OpenListSoon. That needs a parent window, so Poll now remembers main_window in a QPointer, which goes null safely if the window dies. The mode is read from the settings at construction and can also be set through SetOtherDesksCalls.

FeedList must skip merged calls. Such a call was logged first by another source and is already in the list, or arrives with that desk's notice. Adding it again would show a duplicate row.

Tests should check several cases. A sourceless desk on Postgres opens the list when another desk logs a call, shows a notice with the right text in "notice" mode, and stays silent in "off" mode or when the list is open. A desk with a real source does not listen. A merged call does not reach ShowNewCalls. The header needs the new members, forward declarations and QPointer. The includes need QSqlQuery, the notice widget and the change listener.